The two journal compaction paths, the foreground Compact and CompactInBackground, each end the file replacement with the same hand-written cleanup. That duplication is an easy place for the two to drift apart. The wanted outcome is one shared, documented ending that both paths use, with unchanged behaviour.

Right now CompactInBackground finishes with an if (!ok) block: it unlinks the temporary at dirFd, closes fd and dirFd, and returns false so the old journal stays. On success it fsyncs dirFd so the rename is kept, closes dirFd, and leaves fd open because fd is now the journal. Journal::Compact repeats this tail word for word after its fsync and renameat step. I am moving it into a helper, EndReplacement(dirFd, fd, tmp, ok), placed next to MakeTemporary and documented in the header. It always closes the folder and returns ok, so each caller shrinks to a single "if (!EndReplacement(...)) return false". I avoid a scope guard because the cleanup depends on ok, and on success fd has to outlive the helper.

The helper has to keep the exact asymmetry: on failure, unlink and close fd. On success, fsync the folder and never close fd. Both callers need the header, which they probably already include for MakeTemporary. Tests should check two things. A failed switch leaves no temporary file behind and keeps the old journal appendable. A successful compaction still writes through the new descriptor, and the Replaced hook still fires.